Two source files each define their own small class that owns a POSIX file descriptor and closes it when it goes out of scope. One is the read-only opener used for file stamping, the other the descriptor holder in settings storage. They do the same job twice, so any fix or change to descriptor handling has to be made in both places. There should be one shared owner that both files use, and stamping should behave exactly as it does now.

In the stamping file, an OpenFile class in the anonymous namespace opens its path read-only with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Its destructor closes the descriptor when it is non-negative, copying is deleted, and get() returns the raw fd. The settings storage file has a FileDescriptor class with the same ownership rules. It adopts an already-open fd and also offers close(), which reports whether the close succeeded, because a failed close can reveal a failed write. The general form is FileDescriptor, so I am moving it into its own header and using it from both files.

In the stamp function I now call ::open myself with the same flags and hand the result to the shared class. The comment about not blocking moves along with that call, since the reason it explains belongs at the open. Nothing changes for a failed open: get() still returns a negative value, the existing check against zero still falls back to ::stat, and the destructor skips the close for a negative fd. Stamping never uses the explicit close(). The new header needs to declare the class outside any anonymous namespace and pull in whatever header provides ::close. The existing stamping tests should still pass unchanged: an unreadable file gets an identity and time, and a pipe does not block. It is also worth testing that the settings save path still reports a failed close.